Three gaps in item reading need closing. First, asking for a single list or map item that a remote event has already removed can bring it back if the service's answer is older than the removal. Instead, the caller should get the usual not-found error, and the map's observers should hear that error. Second, page sizes at the extremes are mishandled. Zero, and the largest 64-bit value, must map to a size a page can actually use. Third, an item provider that reports success with no item should fail the page or iterator cleanly rather than misbehave.

Today the item-query test only checks that an item removed by a remote event is requested again from the service. It never checks what happens when the answer comes back. The removal in the test arrives with event id 9, and the answer carries the item with id 5. If the answer is simply stored and returned, the item comes back to life. That undoes the rule this suite already holds for remote events: state is stored only when it is newer. So a point-query answer has to be weighed against the removal the collection already knows about. When the answer is older, the caller gets the not-found error: 404 with 54151 and "List item with given index was not found" for a list, and 404 with 54201 and "Map item with given key was not found" for a map. The map's observers should hear exactly one "error 404 54201" and nothing that looks like the item reappearing.

I'd rather compare event ids where the answer is applied than drop a removed key from future queries altogether. The item may be re-added by a newer event, so a blanket block would be wrong. Comparing against the recorded removal keeps "newer wins" as the single rule. The same id comparison probably already drives remote events, so I should reuse that path rather than add a second notion of staleness.

Page sizes have an off-by-one at the top. A page fetches one item past its size to learn whether more follow. A requested size of the 64-bit maximum therefore wraps when one is added, and the page may ask for nothing or misjudge whether there is more. Zero is the other edge: a page of nothing can't advance. The wanted result is a clamp. Zero becomes 1, and the maximum becomes one less than the maximum. Reading from the end over three items, a size of 0 should give a one-item page with more to come ("[0] >"), and the maximum should give all three with nothing after. getPageSize should report the clamped value, not the requested one, so callers can see what was actually used. I'll clamp once, where the options are read, rather than guard every addition downstream.

The third gap is the item-by-item walk. TSPaginator and TSIterator take an item provider whose futures may succeed with a null pointer. The walk then probably dereferences it or treats it as a real item. I'll turn that case into a failure with SyncError::INTERNAL and the message "Item query answered no item", in both createAsyncInternal paths. Returning an empty page instead would hide a provider bug behind a plausible-looking result.

The tests should pin down each of these through public behaviour. The point-query test asserts the exact request, the error code and message, and the map observer log. The page-size test runs both edge cases against a store of three items, checking the reported size and the page's shape. For the walk, a small provider answers every previous/next question with success and no item, on the synchronous executor. That keeps the test free of threads, and it checks that both the paginator and the iterator fail with the internal error.

These tests need the paginator and iterator headers, and the limits header for the largest value. Beyond the tests, the collection's query-answer handling, the page-size option reading and the two walkers all need a look to put the behaviour in place.